When the uninstaller hands off to a temporary copy of itself and that copy fails to start, the cleanup deletes whatever file sits at the copy's path at that moment. If the temporary folder has been renamed and another folder now has its name, this removes someone else's file and leaves our own copy behind. The cleanup should always remove the copy from the folder it was actually written to, whatever name that folder has by then, and never touch a file that merely has the same path. This matters when the fallback private folder under the user's cache is used.

Today the hand-off asks the system for `temporary_folder()`, which returns a plain path. It builds the copy's path from that path and the name `VellumoUninstall-<pid>.exe`, writes the copy there, releases the instance mutex, and calls `start_process` with the full program path. If starting fails, the existing test shows the copy is gone afterwards and the mutex stays given. Every step after the folder is chosen names the file by path again, so the steps are not tied to one and the same folder.

That is the cause. Between writing the copy and removing it, the folder's path can come to mean a different folder. When XDG_RUNTIME_DIR is unset, the copy goes into a private folder in the cache folder (`cache/vellumo-setup/run`). If `vellumo-setup` is renamed and a fresh `run` is created in its place, removing by path deletes the newcomer's file and leaves ours in the moved folder. The fix is to keep the folder open once it is chosen and do the writing, starting and removal relative to that held folder. So `temporary_folder()` becomes `open_temporary_folder()`, returning a `platform::HeldFolder` that carries both the path and an open descriptor, and `start_process` takes the held folder plus the file name instead of one joined path. It also gains a trailing path argument, probably the folder the copy should run in, which the fake ignores. A cheaper option would be to check just before deleting that the path still leads to the same folder, but a check then a delete by path leaves the same window open. Holding the folder closes it.

Edge cases: the test fake needs a held folder for an overridden path without a real handle, so it builds `HeldFolder(*temporary, -1)`. I should check that a held folder given -1 behaves sensibly on the real code paths the fake can reach. `started_program` in the fake becomes `folder.path() / name`, which keeps reporting the path recorded at open time even after the folder has moved. The note on `CopyRunsInItsOwnFolderNotTheCallers` currently says the copy's self-deletion inherits its folder and sleeps two seconds. I will cut it back to say only that the copy's folder is looked at, since that description of the self-deletion may not hold once the new way of starting the copy is in place.

Beyond this file, the real system class, the platform layer that provides `HeldFolder`, and the hand-off code all have to change together. The production `start_process` probably has to launch the program through the held folder and not through the joined path.

The new test needs a hook in the fake that runs inside `start_process`, so I add a `before_start` callback. It unsets XDG_RUNTIME_DIR, makes start fail, and in the hook renames `cache/vellumo-setup` to `cache/moved`, recreates `run`, and writes a file with the copy's name holding "another's". It then requires that the hand-off returns false, that the started program is the original path, that the stranger's file still reads "another's", and that `moved/run` holds no uninstaller copies. A `copy_name()` helper shared with `expected_copy()` keeps the naming in one place.